A USB module can only be reached through a link server today. With the link-server option off, asking for a USB link just logs that the direct USB transport is not in this build and returns nothing. Sharing a module through a server also fails unless a link to that serial number is already open.

The wanted outcome is direct USB links. Requesting one by serial number should open the module, share any link already open to it, and hand it out only once the module answers. A server should open the module's USB link itself when none exists, and a reset should reopen USB links like TCP ones.

Right now the link layer knows the USB kind only as one of the by-serial kinds in the shared table. It cannot open a USB stream. `sOpenStream` handles TCP and client entries only, and the comment on `sCanReopen` says USB joins those kinds once its transport exists. `aLink_CreateServer` looks for a link already open to the serial number under `gCreateMutex`. If there is none it traces "no link to module" and returns 0. On the caller side, the non-server USB path goes to `sCreateDirectUSB`, which only logs and returns 0. Including the platform USB stream header gives me `aStream_CreateUSB(serialNumber, &stream)`, so the missing piece is wiring it into creation and reset.

I'll add a creator shaped like `aLink_CreateTCPIP`: `aLink_CreateUSB(serialNumber)`. It calls `sShareOrEnter` with port 0 and the by-serial kind set, so a serial-line link to the same module is shared as well. That matches how `aLink_CreateServer` already treats "the module's own link". There is one exception. If the shared entry has a server attached, the caller should connect to that server and not go around it. In that case I destroy the reference I just took and return 0. Checking `entry->server` after sharing costs an extra reference and release. The alternative is teaching `sShareOrEnter` about servers, which I don't want to do for one caller.

For a fresh entry I open the stream and run `sFinishCreate`. Then I call `aLink_Sync` and `aLink_ForceRoute(made, 1)` before `sCreated(ref)` releases any waiting sharers. Doing the synchronisation before release keeps a second caller from getting the link while its FIFOs are being emptied. Any error along the way destroys the made link and returns 0. If `aStream_CreateUSB` fails, I have to destroy the placeholder ref (through a copy, since destroy zeroes its argument). `sCreated(ref)` still has to run on every path, or waiters would hang. When `sShareOrEnter` gives neither a shared link nor a ref, the function just returns 0.

For reset, `sOpenStream` gets a USB case that reopens by `entry->identifier`, which holds the serial number. `sCanReopen` then includes USB, so reset retries USB the way it retries TCP. Serial lines and wrapped streams stay excluded. In `aLink_CreateServer`, after the locked lookup, I fall back to `aLink_CreateUSB` when nothing was found. That call must happen outside the lock, because the create path enters the table itself. I don't expect it to return a link that already has a server, since the lookup just found nothing. A concurrent creator could still slip in between, and the server-refusal logic downstream probably still applies to that case.

Outside this file, the header needs the declaration and updated wording for the server and reset comments. The C++ `Link` wrapper should call `aLink_CreateUSB` directly and drop `sCreateDirectUSB`.

Tests should cover these points. Two `aLink_CreateUSB` calls for one serial number share one link, and one destroy leaves the other working. A USB request while a serial-line link to the same module is open shares that link. A USB request while a server shares the module returns 0 and does not leak a reference. A missing device returns 0 with no table entry left behind and no waiter stuck. A sync failure tears the link down. Reset on a USB link reopens its stream. `aLink_CreateServer` with nothing open now brings up the module over USB.